The data-driven tests declare each table twice. First comes a list of QTest::addColumn calls, then a long run of newRow or row-lambda calls, and then the test body repeats every column name and type in a QFETCH. For the DFU flasher's fault table this means nine columns are spelled out in three places, so adding or reordering a column can drift silently. I want each row table to be plain data declared once, with the types inferred from it. The tests, tags and expectations must stay exactly as they are. The other test suites should read the same way.

Today faults_data in the flasher test builds its rows inside the function. It declares nine columns by name and type: setup, fault as an int, image, result, logLine, progress, uploads, erases and failure. A local lambda, row, takes a const char * setup and defaults failure to "" before pushing each row with QTest::newRow. Then faults() QFETCHes all nine columns again and casts fault back with Fault(fault) before calling installFault. The column list, the lambda's parameter order and the QFETCH list all have to agree, and the compiler checks none of it. The fault is stored as int only because it has to pass through QVariant.

I plan to describe each table as a const array of std::tuple at namespace scope. The first element is the row tag. The rest are the columns in order, typed as the test wants them, so fault becomes a real Fault and needs no cast. A shared header, table_rows.h, gives two helpers. addRows(table) registers one column per tuple element after the first and one row per entry. rowOf(table) hands the body the current row so it can be unpacked with a structured binding. The same pattern applies to the quorctl status and flash tables and to the RGB page's preset and dialog tables. The header is shared for that reason, and the other suites include it too.

I could keep the lambda and only drop the QFETCHes, but the column names would still live in addColumn strings. The tuple makes the order and types the single source. The cost is that columns lose their names. So I am moving the per-column explanations, such as "empty: no such file", "empty: nothing logged" and what the user is told, into one comment above the table. The note that the first CLRSTATUS is out of place in dfuIDLE moves there as well.

The locals the old function built also have to move to namespace scope: good, the progress lists, the two message prefixes and the corrupted-stack image. Ad-hoc lists like {39}, {2} and {2, 3} become named lists, like the other progress lists. The bad-stack image is now a copy of kGood with byte 3 replaced by 0x10, which gives the same SP 0x10020000 as before. Since these are namespace-scope statics, firmware(5000) now runs at static initialisation. That is probably fine, but firmware must not depend on anything set up later. Rows that omitted failure need an explicit "" now that the default argument is gone. In the tuple the setup is a QString rather than a const char *, and comparisons such as setup == QLatin1String(...) and setup.endsWith keep working.

One subtlety is rowOf. It has to find the current row, probably by matching QTest::currentDataTag against the tag element. Tags must therefore stay unique within a table, and today they are. Fault, QList<int> and QColor must also be usable as test data types. QList<int> and QColor already were. Fault was not, which is why it was sent as int, so the helper or a metatype declaration has to cover the enum.

The tests themselves pin the behaviour. Every existing row should run under the same tag with the same expectations, and none should be lost. I would check that the faults test still reports the same row names and passes. I would also check that a deliberately mismatched tuple type fails to compile rather than failing at fetch time.